On printed pages, and in the print preview, long Y-axis labels such as "-1.4e+4" run into or crowd the vertical Y title "F( T )" at the left of the plot. On screen there is a visible gap between the title and the labels, but on an A4 or A5 sheet at printer resolutions that gap almost disappears. The spacing around the Y title and labels should look the same on paper as on screen. The title's ink and the labels' ink should stay at least about 0.7 mm apart at every sheet size and resolution.

Right now ChooseYStep sets v.plotLeft to titleYWidth + widest + v.tickLength + 7. DrawYAxis places the title at area.left + 3 and starts each label box at area.left + titleYWidth + 5. Each label box ends at axisX - v.tickLength - 2. All of these gaps are fixed pixel counts. Fonts, and probably titleYWidth and the tick length, are sized for the target's resolution, but these padding values are not. At 96 dpi two pixels is a clear gap. At 600 dpi it is a sliver, so the right-aligned labels' ink can run into the title.

I will name the three gaps as constants: the title's inset from the area edge, the gap from the title to the labels, and the gap from the labels to the ticks. Each one goes through Scaled so it grows with resolution the way the fonts do. The title-to-label gap is clamped with std::max(1, …) so it cannot round down to zero on a coarse target. The same sum has to appear in two places that must agree. The width reserved in plotLeft is the sum of inset, title width, gap, widest label, label gap and tick length. The label box's left edge is the inset plus the title width plus the gap, and the title's draw rect uses the scaled inset. If these disagree, the labels get clipped or drift.

I could just bump the literal numbers, but larger fixed values would waste space on screen and still be too small at 600 dpi. Scaling matches how the rest of the drawing already adapts. I should check what Scaled does at screen resolution. If it is the identity there, the screen gap from title to labels stays at the old two pixels, since the new inset-plus-gap places the labels where they were before. The right end of the labels stays at the same distance from the ticks.

A test should print a series with large negative values, so that the label format is "0.###e+" and a seven-character label like "-1.4e+4" appears. It should run on A4 and A5 at several dpi, from 96 to 600. For each case it scans the pixels left of the axis for the rightmost blue title ink and the leftmost dark label ink. It then asserts the gap between them is at least dpi * 7 / 254 pixels, which is 0.7 mm.